The settings dialog label for the star hue computation type reads "Star Hue Computation Type / Multiplier (1 - 30000)" with no closing colon. Every neighbouring label ends in a colon, so this one looks inconsistent. It should end with a colon like the rest.

The label constants near kHueTypeLabel all end their text with a colon: kBaseBlendLabel, kCometStarPersistLabel, kGalaxyHueLabel and kHueWheelLabel each finish with "):". kHueTypeLabel alone stops at the closing parenthesis. The cause is a missing character in the string literal. Nothing computes the text, so appending the colon to that one constant is the whole fix. I keep the wording, the range "1 - 30000" and the string_view type unchanged. The record-order comment and the other constants are untouched.

Anything that matches this label by its exact text will need the new text, for example a test or a layout that finds a control by its caption. I still have to search the project for such uses. A test should fix the exact string, or more usefully check that every label constant in this group ends in a colon so the same slip cannot come back.